The parameter controller knows nothing about plug-in boards. It cannot reset the boards' parameter memory to defaults, and selecting or deselecting a board leaves no trace of whether a board is active. When the user deselects a board, whatever they edited in the edit buffer through the map's own blocks is not carried over to the board's blocks. The controller should be able to reset all boards' memory to defaults, record whether a board is selected, and hand edit-buffer contents from the map's blocks to the board's blocks on the switch, so edits survive. A basic edit-buffer info query should also exist, answering "none" for now.

Today the controller's Init resets m_Kind, m_DeviceNo and m_MidiCh, and nothing else about boards. The board table can now read boards from the "PlugIn" folder and hands out each board's block list through GetPlugInBoardBlk, which returns null for an out-of-range index, and it tracks the selected number with SetSelectedPlugInBoardNo. The controller has no way to put those board blocks into a known state, and no way to keep an edit in progress when the board changes.

For resetting, I walk every board from 0 up to GetPlugInBoardNum and copy each block's defImage into both curImage and cmpImage, using memSize, and return the board count. For selection I add m_PlugInBoardState, zeroed in Init, and set it to 1 or 0 from the flag. If the flag is false, the previous state was set, and the board's block list exists, I go through the board's blocks. For each one, I ask m_EditorBlk.GetBlk for the map block that matches it and copy that block's current image into the board block's current image. I copy the smaller of the two memSizes, because a board block and the map block of the same name need not have the same length, and copying the full size of either could run past the other. Because I check for null, a bad board index skips the copy, and SetSelectedPlugInBoardNo still records it. I use memcpy on the block's images and not a per-parameter copy, because the blocks are raw byte images and their layouts already match by name. This needs <cstring>.

GetEditBufferInfo zeroes bank, category and voice and returns -1 for now. Tests should cover these cases: reset makes cur and cmp equal to the defaults; deselecting after a selection copies only the shorter length; deselecting with no prior selection, or with an out-of-range n, copies nothing; and Init clears the state.